The benchmark for a step in a held sales note judges its goal on "ratio", the long note's step over the short one's. But each measured step also reads every line of the note, the way a grid would, and that read grows with the note's size. So the goal measures reading, not what the step writes and keeps. The goal should be judged on the step's cost without that read. The same goal change should apply to the edited-document benchmark.

The header says a note's step is counted as medians and as "ratio", the median of the pairs' long over short, with a goal of about 2 at most. The stated reason is that a step costs its own write, not the note. The step, though, includes opening the lines table and fetching every line as a grid reads them. A note of 2,000 lines against one of 200 costs more there no matter how the write and the pause behave. That makes "ratio" a poor test of the goal. I keep "ratio" as it is and add a parallel figure with the read taken out: "*_sin_lectura_ms" per note and "ratio_sin_lectura". The goal then moves to that figure. I prefer this to dropping the read from the step, because the full figure still shows what a user waits for.

BM_PasoEnDocumentoEditado has a "ratio <= 3" goal, and I restate it as "ratio_sin_lectura" <= 3. BM_PasoEnPedidoRetenido's counters are "as the note's", so the new counters probably need to be reported there too. The benchmark bodies need timing that separates the read from the rest, which still needs a look. BM_LineasAlbaranLineales keeps its plain "ratio" goal of <= 5, since it only measures raw writes and commits.